When an operator saves only node changes, the save still reads and rewrites the stored link layer from the console's copy. That copy may be older than what is stored, or not even a GeoJSON collection, so a node-only save can fail or overwrite a good link layer with stale content. It also costs a full read and write of a city's layer for nothing. A links-only save already leaves the stored node layer untouched. Node-only saves should do the same for the link layer and hand the console's link copy back unchanged.

Right now LinkStep always does the full link work. It builds a TLinkBatch from the input, collects feature changes and works out a new link layer text from the stored layer. A save that touches only nodes or detectors therefore still reads the stored link layer and writes it again, and the console's LinkGeoJson feeds into that. If the console's copy is out of date, or is some leftover string rather than a FeatureCollection, the link layer gets disturbed even though no link was edited. The node side already behaves the other way: a save of links alone leaves the stored NODE layer as it is and returns the console's node copy, and the existing test checks that.

The cause is that LinkStep has no notion of "nothing to do". I want it to check whether any row in in.Links has a changed state, using IsChanged on each row's State. If none does, it sets *newText to in.LinkGeoJson and returns before building the batch. I could put the check in SaveNetwork around the call instead. Keeping it inside LinkStep puts the rule next to the code it guards, so every caller gets it. Comparing the incoming text against the stored text would not help either, because the point is not to read or parse the stored layer at all.

There are edge cases. Links may be present in the input with unchanged states, for example rows the grid sent along but did not edit. Those should count as no change, so I test the states, not whether the list is empty. The console's link copy is handed back untouched even when it is not a collection. So the early return must not try to parse it, and the test should feed exactly such a string to prove that.

The test needs to cover both directions. I turn the existing link-only test into a data-driven one with rows for "links saved" and "nodes saved". Both the NODE and LINK layers get stored first, with a Korean node name so the CP949 round trip is exercised. The untouched layer's incoming copy is a non-collection string, and the other side gets an empty collection. After SaveNetwork returns, the untouched layer must read back from SCS_M_LAYER byte-for-byte as stored. The returned copy for that layer must equal what was passed in, not some normalised form.

The changed side must still do its job. For links, SCS_M_LINK holds "9|1|2". For nodes, a single inserted node with ID "2" and name "N2" shows up in SCS_M_NODE as "2|N2". Passing a non-collection node copy in the links row also checks the node-side skip more strictly than the old empty-collection check did. It probably already holds, but that needs a look if it fails.

Because the test now inserts into SCS_M_NODE, the per-test cleanup has to delete from that table too. Otherwise rows leak into later tests and the node row count breaks on reruns. Nothing else in the cleanup needs to change.